Several test files that call the mask code directly each define their own copies of the same helpers: a fixed-point converter, building a vignette record from parameters, a mask centred at (500, 400), and a one-pixel call to the exact blend path. These copies have already drifted; one Centred takes a falloff and one does not. There should be a single shared definition that every such test uses.

Right now this test file has Fix, Info, Blend (with a default alpha of 1) and Centred (taking a falloff curve that defaults to linear) in its anonymous namespace. The frame-span tests have their own versions: a Blend with no default alpha and a Centred with no curve parameter. The sweep tests already pull random masks from a shared header in the vtest namespace. I'll move the four helpers into that header, using the richer signatures from this file, and rename the header to reflect its broader role. Then this file and the frame tests can bring them in with using-declarations.

The defaults have to be kept. Edge depends on Blend using an alpha of 1 when none is given, and some existing Curve tests pass a falloff to Centred. Because the frame tests always pass an explicit alpha and set no curve, the defaults leave them working as before. The helpers in the header have to be inline or constexpr, otherwise every test that includes it would define them again. I also need to update every file that still includes the old header name. Since no behaviour changes, the existing suites passing as they are is the check I need.